Scoring a message looks up each of its words in the Bayes database one at a time, and each lookup pays its own locking and table probe. Messages with many words should be scored with fewer round trips, giving exactly the same per-word counts and probabilities as now.

Today CalculateSpamPossibility and ScoreWords both loop over the WordVector and call database_.Find per entry. Find takes the database lock, builds a WordKey in a fresh buffer and asks the table for a single lookup. For a long message that means one lock acquisition and one isolated probe per word. The database is getting a FindMany that takes all the words under one lock and batches the table lookups, returning a WordCounts (found, spam count, ham count) for each. The filter should use it. Since both callers need the same thing, I am adding one private helper, LookUpWords, that gathers the string_views and returns a vector of counts. This is why the header now includes the database header instead of forward-declaring CBayesDatabase.

The semantics must not drift. An unknown word gives kUnknownWordProbability. A found word uses WordProbability(spam, ham). An empty word is never found, and FindMany resets its result to guard this. The results vector is sized to the word vector before the call, and indexing stays parallel with it. A database test should pin down that FindMany agrees with Find for every word: long hashed words, prefixed words, unknown words and the empty string.